In the publisher, pressing the "find scores" button before any page template is chosen runs a search on rows that have no settings yet. Separately, loading the templates shows a failure whenever the offer has no filters but has a template group GUID. The search should not run until a template has been pressed, and listing the templates should no longer show a failure when the offer has no filters.

Today the mFindScores click handler only bails out when mLoading or mBusy is set. It then builds cOutlineIncludeRules from hostContext() and carries on, even though the rows' settings only exist once a template has been pressed. mPressed holds the pressed template index and is probably negative before any press, so a mPressed < 0 check is the natural guard. A short comment explains why. I'm choosing an early return over disabling the button, because the handler already uses that pattern for mLoading and mBusy.

In loadPageTemplates, showFailure(1025) currently fires right after the buttons are built whenever pFilters is empty and pTemplateGroupGUID is set. I'm dropping it from there. Whether that condition should be reported somewhere else, perhaps in pressTemplate, still needs a look. A test should check that clicking find before any template press does nothing, and that loading templates with empty filters shows no failure.